The synthetic demo installation that lets us run the whole program without the 1995 data is silent. Its driver INI files name no sound device, and it ships no sound-effect or music banks, so every level played headless starts with sound off and music off. The sound start-up and the level's sound and music paths are never exercised. I want the demo tree to look like a machine with a Sound Blaster: INI files naming real driver files, the effect bank in the game folder, the music bank on the CD. The demo profile should play that bank's music, so a played level starts its sound and music cleanly.

Today the tree builder writes the same INI text for both DIG.INI and MDI.INI under GLOAMRE/SOUND. It is the "no sound device" text the start-up would write itself: DEVICE and DRIVER None, and every port, IRQ and DMA set to -1. No SOUND.DAT or MUSIC.DAT exists anywhere in the tree. The demo profile from DemoConfigJson sets only the name, the two folders, windowed start and kDemoFrameRate. So whatever the sound layer does with a real device, the demo never reaches it. The level tests also carry EndLevelSound and LevelMusicAvailable as pending services because the levels reach them before their owners build them.

The fix is a tree that looks installed with a card. I split the INI text in two. The digital one names a Sound Blaster 16 with DRIVER SB16.DIG at IO 220, IRQ 7, DMA 1 and 5. The music one names SBPRO2.MDI at 220 with the rest -1. Both named files must exist next to the INIs. The sound layer only checks their signatures, so DriverFileBytes with "AIL3DIG" and "AIL3MDI" is enough and I don't need to synthesise a driver body. The effect bank goes in GLOAMRE/SOUND/SOUND.DAT, because the game folder's copy is the one read. The music bank goes in CD_Files/SOUND/MUSIC.DAT. Both come from the demo_sounds support writers, and a new AddSounds step in BuildDemoTree writes them.

Writing the files is not enough on its own. The profile's sound.oggMusic would send music looking for a folder of OGG tracks, and the tree has none. So the demo profile has to set oggMusic false to get the MUSIC.DAT bank. The alternative is shipping OGG files, which would bloat the tree and test nothing from the 1995 format. Tests will want that same profile in memory, not just as JSON text. So I pull the settings out into DemoSettings(dir) returning Config::Settings, and DemoConfigJson becomes a thin wrapper over it. The header has to include settings/config.h and describe both functions. Its summary of the tree's contents also has to mention driver files, effect banks and music banks.

Every generated byte feeds DemoTreeHash, so the pinned hash in the tree test changes. It must be regenerated on purpose, not loosened. Order inside BuildDemoTree matters only for determinism. Putting AddSounds before AddGameFolder keeps it fixed.

To make silence diagnosable, InitSound in the sound start-up should log what it got. If digital sound is ready with a bank, it logs the bank, the sample count, the quality and the rate. If the music device and music are installed, it logs the track count and driver letter. Otherwise it logs "Sound effects off" or "Music off". The played-level test can then require both "started" lines for every demo level and no warning-level lines from sound or music. EndLevelSound and LevelMusicAvailable leave the pending-service list, since those paths now run.

Edge cases: the driver files must carry exactly the signature the layer checks, or the start-up falls back to off without any error line. Only the log check catches that. The INI fields are tab-separated with CRLF endings, and the new text keeps that form. What a test should pin is three things: the regenerated tree hash, the two "started" log lines in a headless level, and the absence of sound warnings, so a silent fallback cannot pass unnoticed.